After every status query, the port status update does nothing unless a test has installed its own updater. So the spooler's port status never reflects what the printer reports. By default, the printing engine's mapping from status code to port status should run, and tests should still be able to override it.

Right now `portStatusUpdater()` returns the updater set through `setPortStatusUpdater` if there is one. Otherwise it returns a static `NoUpdate` whose `updatePortStatus` ignores both the port and the status code. That fallback was only a placeholder until the engine had its own update. The engine already exposes `lm::updatePortStatus(PortContext&, uint32_t)` in `Q7310LM/port_status.h`, so I can make the default a small class that forwards to it.

I considered having `queryStatus` call the engine function directly when nothing is installed. I keep the updater indirection instead, so tests can still swap in a recorder. Passing nullptr still restores the default, which now becomes the engine update rather than a no-op. Inside the class, the call has to be qualified as `lm::updatePortStatus`; otherwise the name resolves to the member function and recurses.

The header comments describing the fallback need updating too. A test should check that, with no updater set, a query changes the port status through the engine mapping, and that clearing a recorder with nullptr returns to that behaviour.